Reading a property list that nests arrays or dictionaries extremely deeply, around a million levels, can crash the app by running out of stack. Our own depth bound only decides which nodes read as missing. It does nothing for the parser library, which accepts any depth and then frees the tree recursively. Such lists should be refused outright, without being handed to the parser. Lists at realistic depths must keep reading as today, including long flat lists of many sibling containers. Markup that merely looks shallow must not be able to slip past the check.

Today the reader hands any XML list to libplist and then walks the result with its own bound, kMaxDepth of 32. Anything below that level reads as missing, and everything above it reads as written. The existing test builds 20,000 nested arrays inside a dictionary and checks that "Top" survives and that the Deep chain stops at the bound. That guards my own walk. It says nothing about libplist itself. The library parses any depth, but it frees the tree one stack frame per level, at roughly 50 bytes a frame. At some 170,000 levels an 8 MB stack is gone. A million levels in a file on disk is therefore a crash inside the parser's cleanup, before my bound ever matters.

The fix has to happen before parsing. I'll scan the raw bytes once, count how deep the arrays and dictionaries open, and refuse the list past a fixed limit of 10,000. I considered lowering the limit to something near kMaxDepth. I decided against it, because the app stores JSON in lists, and Qt's JSON parser already refuses more than 1024 levels. 10,000 leaves room for that and stays far below the overflow point. The other option, walking a parsed tree, would be too late, because the crash comes from libplist's own recursion.

A naive tag counter can be fooled. libplist does not treat a "</array>" as a closing tag inside a comment, a CDATA section, a quoted attribute value, a processing instruction or a declaration. If my scanner decremented on those, a file could look shallow to me and still be deep to the parser. So every "<array" and "<dict" counts as a level wherever it appears, and closing tags decrement only while everything so far has been plain tags. The prolog is the one exception: the XML declaration, the plist tag and a DOCTYPE without an internal subset have to stay plain. Otherwise every real file would lose its closing-tag credit. Self-closing "<array/>" and "<dict />" add no level. Tag names must end at a non-name character, so "<arrayx" doesn't count. The scan must also stay linear, including when many '<' share one '>', so I keep the next '>' and the next quote as running positions instead of searching again at each '<'.

In the tests, the 20,000-level case would now be refused, so that loop drops to 9,999 arrays. Including the dictionary, that makes exactly 10,000 levels, which proves the limit itself still reads. I'll pull the document builder into a helper, NestedList. It takes a level count and an optional snippet to put between levels, and it emits the real DOCTYPE header so the prolog handling is exercised.

The new test writes a million-level file through WriteFileAtomically and expects ReadPlist to return nothing. In practice that shows it no longer crashes. It then builds 10,000 array levels plus the dictionary, one past the limit, both plain and with each decoy inserted between levels. The decoys are a commented closing tag, one in CDATA, two inside a quoted attribute, one in a processing instruction, and one in a DOCTYPE with an internal subset. Each of these must be refused.

Finally, the check must count depth, not the total number of containers. In the round-trip test I'll add 6,000 sibling maps, each holding a one-element list, for 12,000 containers side by side. That list has to read back with all 6,000 entries. Otherwise a miscounting scanner would refuse ordinary large libraries.